Starting the program writes the data-folder entry to win.ini and bumps the start counter in sysini.bmc before the window can come up. On a slow disk the sync makes startup visibly stall. That write should no longer hold up building the window. The counter and any error report must behave as before.

Today IniRegistrierung writes the data folder into win.ini and reads, increments and writes the Counter in sysini.bmc inline. It is called from FormCreate, which runs after ErstelleSteuerelemente in the TForm1 constructor. Writing and syncing those files can take long, and nothing in building the controls depends on them. So I move the file work into a static SchreibeStartdateien, which touches no member, and start it with std::async in the constructor before ErstelleSteuerelemente. IniRegistrierung then only collects the result where the work used to sit. I don't run the work in FormCreate itself, because then it would only start after the controls are built and would overlap nothing. I don't let it write Startzaehler directly either, since that would need locking. Instead a small TStartdateien result carries the counter and whether it was read.

Edge cases follow from that. The counter may be read while the later write throws, so I keep a gezaehlt flag and set Startzaehler before rethrowing the stored exception_ptr. That keeps the old order of effects and the same error display in FormCreate. If std::async throws system_error because no thread can be had, the future stays invalid and IniRegistrierung writes the files synchronously. The header needs exception and future. A test should check that Startzaehler ends at the incremented value, that the overflow guard at max int holds, and that an error still reaches FormCreate.